Several of our file round-trip fuzz targets each carry their own private copy of the same two helpers. One stops the run with a message when a property fails. The other reads a file's bytes so they can be compared before and after a write. The LAYERVRML.DEF target, the LAYERPOV.DEF target and the catalog.ini target all repeat them. The copies can drift apart, and every new target has to paste them again. I want these helpers to live once in the shared fuzz support code and be used from there, with each target's checks and messages behaving exactly as they do now.

Today the LAYERVRML.DEF fuzz target defines, in an anonymous namespace, a Check that prints its message to stderr and calls __builtin_trap when the condition is false. It also defines a Bytes that reads a path whole through host::readWholeFile and returns the string. Those two helpers are the only reason the file pulls in <cstdio> and host/win/files.h. The LAYERPOV.DEF and catalog.ini targets hold the same two functions word for word. The duplication exists because there was nowhere shared to put them, not because each target needs a different version.

The shared fuzz support module is already the place every target goes for WriteSupportFile, SupportFolder and AsText. I'll add Check and FileBytes there, inside namespace fuzz, declared in fuzz_support.h with a one-line comment each and defined in the .cc. I'm naming the reader FileBytes rather than Bytes because a bare Bytes under fuzz:: says too little about what it does. The bodies stay identical: print and trap, and read the whole file, with a failed read giving an empty string. That way no target's behaviour moves.

In this target every Check call becomes fuzz::Check and every Bytes(path) becomes fuzz::FileBytes(path). The messages stay the same. The anonymous namespace disappears, and so do the <cstdio> and host/win/files.h includes. The file still needs host/win/textfile.h for isTextBytes and decodeText. The LAYERPOV target needs a similar change, and it must now include textfile.h directly, since it relies on the same text functions. The catalog target keeps its own anonymous namespace for MixedLineEnds. It also keeps <cstdio> for its extra fprintf diagnostics, and only its copies of Check and Bytes and its host/win/files.h include go. The support .cc will need <cstdio> and host/win/files.h in their place.

No behaviour is supposed to change, so the test is that all three targets build and link against the shared helpers. A quick run over the existing corpora should then trip nothing that didn't trip before. A deliberately failing property should still print its message and trap. One thing to watch for is any other target that defines a free Check or Bytes of its own: an unqualified call there could become ambiguous if it also brings in namespace fuzz.